The simulator destroys a deleted stream inside the tick that held its last reference, at DISPATCH_LEVEL. On the platform, a passive-level object's destroy callback never runs at raised IRQL. The framework defers it to a passive worker after the tick. Tests that encode the DISPATCH_LEVEL behaviour give false confidence, so the simulator and its test should match the platform.

Today the hold-protocol test says that dropping the tick's reference to a deleted stream may run the stream's destroy callback right there. It pins that down by expecting LastDestroyIrql to be DISPATCH_LEVEL. That matches the simulated framework's present behaviour, but the real framework treats the stream as a passive-level object. It queues the destroy callback to a passive worker instead of running it inside the DPC. So the test is asserting behaviour the driver would never see, and any driver code that leans on it would break on hardware. The simulator's handling of the last dereference at raised IRQL probably needs to change so it defers cleanup for passive-level objects. That part still needs a look.

I keep the test's shape: one stream is doomed, the hold is released, and the ticker is joined. The test still expects exactly one more destroyed stream, slot 1 cleared, and the other stream unaffected after further time. Only the IRQL expectation becomes PASSIVE_LEVEL, and the name and comment now say the destroy runs after the tick. Because the counts are checked after the join, the deferred work has probably completed by then, provided the simulator drains the worker before the checks.